The delay time can only be set in milliseconds, so matching a song's tempo means working out the numbers by hand. We want tempo sync: a "Sync" switch (Off/On) and a "Division" choice of note values, defaulting to 1/4, with dotted values such as "1/8D" available. Both should appear to hosts after Mix and before the wrapper's Bypass, and be saved with and restored from plugin state. Hosts must see clean values: Sync is either Off or On. The parameter tests also need updating, because today they hard-code exactly nine parameters.

The parameter tests assume a fixed set of nine parameters. `NineInHostOrderWithNamesRangesStepsAndDefaults` asserts `params.size()` is 9 and loops `i < 9`. The fresh-state test expects nine `PARAM` children in alphabetical id order with hard-coded defaults. The step check passes only because index 0, the mode choice, is the one parameter with an interval of 1.0 and every other one steps by 0.01. Adding Sync and Division breaks all three assumptions, so the tests have to become data-driven before the new parameters can be covered.

I want the counts to come from the shared `expectedParameters` table in the common header, which the hosted tests will include as well. Then the size assertion, the loop bound and the hosted rig's `numPluginParameters` all follow one source, and the next parameter means editing one table rather than a scattering of literal nines. I'm dropping "Nine" from the test name for the same reason. For the step check, a per-index list of exceptions would be brittle. Every parameter past the original nine is a choice, so I'll have the header expose `originalParameterCount` and treat `i == 0 || i >= originalParameterCount` as a choice with interval 1.0. That holds only while new parameters are appended as choices. If a float is ever added after them, this condition has to change, and I'll keep that in mind.

Sync could be a bool, and that is the obvious route. But a bool parameter keeps whatever in-between value a host sends it and reports it back, while a reloaded state gives exactly 0 or 1. A two-entry choice snaps the value. So Sync becomes an `AudioParameterChoice` over "Off"/"On", and the test checks it with `dynamic_cast`, not just by its text. Division is a choice built from the divisions table. The test should compare its `choices` against an `expectedDivisions` array in the test header, so a renamed or reordered note value fails loudly.

On the processor side, the layout branches on the spec row for sync and division. Both raw values get cached and both get listener registration. `pushGUIParamsToDelay` uses the synced milliseconds and asks for crossfaded time moves when Sync reads at or above 0.5. Otherwise it still uses the raw time value. The synced-time helper is prepared and reset in `prepareToPlay` from the current division. The transport read is also widening from an is-playing flag to returning the full position, probably so tempo is available. I'll give that part a careful look separately.

For state, the XML children are sorted by id, so "division" comes first and "sync" lands just before "time". The fresh defaults become 8 for division and 0 for sync, with 8 being the index of "1/4". The fresh-state test's name refers to a magic length, so adding two children probably changes whatever length it pins, and that needs a check. The hosted test moves Bypass from index 9 to 11 and expects "Off" and "1/4" as the initial texts at indices 9 and 10.

The new unit test should check several things. Sync renders 0 as "Off" and 1 as "On", and "On" parses back to 1. Division's choice list matches the expected table exactly. Its default renders as "1/4". A dotted value such as "1/8D" round-trips through `getValueForText` and `getText`. Together with the generalized range, step and default checks, that covers the surface a host sees.